A delayed copy of the first block of a transfer that has already finished can still reach a connection after the exchange is over. Today that copy opens a brand-new receive: the host sees data arrive again, or the next real exchange is disturbed. Unreliable streams have related faults. They are handed over as soon as the last block index shows up, with missing blocks left zero-filled, and repeated blocks are counted again. Late copies should change nothing, and get an acknowledgement only where the sender may still need one. Streams should be delivered only when every block is in. Any pending SQL wait should end when a receive fails, is cancelled, or the connection ends.

In `onDataBlock`, block index 0 starts a receive whenever the connection is in a state that accepts one and nothing is being sent. A block 0 that arrives after its transfer has completed looks the same as a fresh one. It resets the window, sets `transferId` and raises the arrival events a second time. For unreliable streams, `c.base` is set to `b + 1` whenever a block is at or past the base. Delivery fires when `b + 1 == c.total`. So a stream with holes is delivered, `deliverReceived` zero-fills the gaps, and it assumes a full tail when `lastBlockLength` is 0.

To recognise a stale block 0, I need to remember which transfer number the peer last used. I'll keep `peerIdKnown`, `peerId` and `peerIdNext` on the connection. When a receive starts, they record the incoming id, with next set to 0 for reliable transfers and -1 for streams. Each reliable ack step updates `peerIdNext` to the new base. When an ack for our own outgoing transfer is accepted in `onDataAck`, the peer has seen our `transferId`, so any transfer it starts next will carry a newer number. I record that id, with -1 meaning there is nothing to re-acknowledge. A block 0 counts as stale when the id, compared as a signed 16-bit difference so wraparound works, is not newer than `peerId`, and only in the states that would otherwise open a receive. If the id is exactly the peer's last one and a reliable next is known, I send a data ack with that next value, because the peer may still be waiting for it. Otherwise I drop the block silently.

The folder service is an exception. Its transfers may come under the number the peer already holds, so in `kFileRequest` or `kAwaitFirstBlock` with a non-zero `fileMode` I must not treat block 0 as late. Without that exception, file requests through the service would stall. I'm checking for lateness before the existing "acceptance ack was lost" path for an accepted file request. A stale copy must not be mistaken for proof that the sender got our acceptance.

For streams, I'll track received blocks in a per-transfer bit vector, `streamBlocks`, sized to `total` for unreliable transfers and empty for reliable ones. `resetTransfer` has to clear it too. Now `base` counts distinct blocks, so duplicates are ignored, and delivery happens when `base == total`. In `deliverReceived` I compute the length once from `lastBlockLength` for both branches. A memory delivery that is not complete now fails like a file one, instead of handing over zero-filled data. The `kSqlQuery` path then needs the length cast to `size_t`.

Some cleanup is separate from this but closely related. A receive that fails or is cancelled here may have been the answer to a pending query, so `failReceive` and `cancelledHere` should call `endSqlWait`, which probably clears the query wait. The disconnect paths need the same treatment: the resend limit in `senderOne`, an incoming disconnect, and the disconnect ack. I'll route them through one `connectionEnded` helper that ends the SQL wait, frees the slot and raises `udpDisconnect`. That way none of them can forget a step.

Tests should cover several cases. Replaying block 0 of a finished memory transfer, just before another memory block or a file offer, should produce exactly one `udpDataArrived`, and the following exchange should still succeed. A repeated block 0 for the last id should get an acknowledgement carrying the recorded next value. A stream with a missing or repeated block should not be delivered early or padded. A failed or cancelled result receive should end the SQL wait. The connection-message fuzzer with reordered and repeated steps should keep exercising these paths.